The load configuration view hardcodes every user-facing string in Chinese. That covers its notices, notes and table headings, and it means the view cannot be translated. Other views are being made translatable, and this one needs the same treatment. Every piece of text a user reads should go through Qt's translation system under one consistent context so that translators can supply other languages. Format placeholders and existing behaviour must stay unchanged. Structural identifiers such as the SEHandler[n] and GuardCFFunction[n] entry labels are not prose and should stay as they are.

Right now every string that loadConfigRows and its helpers produce is a QStringLiteral. That includes sizeNote's explanation of the size mismatch, the "无" fallback and the stride suffix in guardFlagsNote, the offset/section text in placeOf, the "无加载配置" and "加载配置不在任何节中" notices, and the per-table summary, flags prefix and out-of-file notice inside addTable. A QStringLiteral is fixed at compile time and lupdate never sees it, so these messages can never show up in another language. That is the whole problem here, and nothing is wrong with the logic itself.

The code is a free function plus helpers in an anonymous namespace, so there is no QObject and no tr() to call. I'll use QCoreApplication::translate with an explicit context. That needs one extra include, and lupdate picks the strings up just as well. I'm choosing "LoadConfigRows" as the context so translators get one bucket per view, matching how other views are being handled ("ExceptionListModel", "CertificateRows", "TlsRows"). I considered wrapping the strings in a shared helper or using QT_TR_NOOP tables and decided against both. Most of these strings are built on the spot with .arg(), so translating at the call site is simpler and keeps the placeholders visible to translators.

Some strings need a decision on whether they are prose. The entry-name patterns "SEHandler[%1]" and "GuardCFFunction[%1]" mirror structure names, so they stay literal, while the Chinese table headings beside them get translated. The " (%1)" wrapper and the "-" placeholders in placeOf are punctuation and stay literal too. The full-width "，" used to join the sizeNote parts is language-specific punctuation, so I'll route it through translate; an English translation would want ", " there. truncatedRowText() comes from elsewhere and is left as is.

Placeholder order matters in translation. Strings like "偏移: %1   节: %2" and "%1项   %2" are chained through .arg(), so a translator can reorder %1 and %2 freely as long as both stay in the text. The hex formatting arguments (field width 0, base 16) remain on the .arg calls outside the translated text, so the numbers come out the same. The leading spaces in "   函数表项附加字节: %1" and the trailing spaces in "标志: %1   " act as separators for concatenation. Translators need to keep them, and that is worth a translator comment or at least a check in the .ts file.

Beyond this file, the project's translation setup (the .ts files and whatever drives lupdate) probably needs the new context added and the strings extracted. That still needs a look. Until a translation is loaded, QCoreApplication::translate returns the source text unchanged, so the displayed output stays identical.

For tests, I'd pin down that the rows produced with no translator installed match the current Chinese text exactly, covering the missing-directory notice, the not-in-a-section notice, a table with entries whose entrySize is greater than 4, and a sizeNote case where both conditions fire. Ideally I'd also install a small QTranslator for "LoadConfigRows" and check that a translated notice and the joined separator show up, while the SEHandler[%1] names stay unchanged.